Pictures drawn into a pane with the device context's picture-drawing call are scaled by picking the nearest source pixel. When a picture shrinks, whole source columns and rows are dropped. The recorder's burnt-in clock in a quad pane becomes misread: "2026/12/12" shows as "2025/:2/12". When a picture grows, it turns blocky. Shrinking should average the source area behind each output pixel, and growing should interpolate smoothly. The call should also be told how large the pixel buffer really is, and it should refuse a picture whose header claims more rows than that buffer holds.

Today CDC::DrawDib builds a column table and, for each destination pixel, copies exactly one source pixel chosen by integer division of the destination offset. It reads four bytes at once where they fit in the row. On a 2.3 : 1 shrink that skips source columns outright, and thin glyph strokes in the clock simply vanish. On enlargement every source pixel becomes a flat block. The only guard against overrunning the buffer is biSizeImage, which comes from the same header that states the height. A header that lies about the height while leaving biSizeImage at zero would read past the end of the bits.

I want area averaging when shrinking and interpolation when growing. That is a different algorithm, not a tweak to the column table, so I'm moving the resampling into its own unit that Gdi includes. DrawDib keeps the validation, the clipping of the source rectangle to the picture and the intersection with the clip rect. I'm adding a cbBits parameter: the row requirement is stride times height, and both cbBits and a nonzero biSizeImage must reach it. The header comment changes to describe 24- and 32-bit input, the filtering, and the refusal.

Every caller has to pass the buffer size. The view probably needs to record a size per channel next to m_pChannelBits (m_dwChannelBitsSize). Other callers still need a look. Existing expectations shift. In the 2x2 → 4x4 stretch test, the corners keep their exact values, but the inner pixel at (4,3) becomes 14, a quarter of the way toward each neighbour. The field-picture test's top rows blend to 78 and 96 instead of 77 and 99. The clipping test still expects exact corner values and still rejects the 300-row lying header, now with the real buffer size passed.

The tests need to pin down several things: exact corners on enlargement, blended interior pixels, and correct clipping of an oversized source rectangle. They must also cover refusal when cbBits is short. Finally, for the clock case, every pane pixel must equal the weighted mean of the source area behind it, checked against a slow reference computation, so the stamp stays readable. Edge cases are pictures one pixel wide or tall, and a destination equal in size to the source, which should reproduce it unchanged.